A content package can only be read by loading the whole file into memory first. That costs too much for large packages. Reading should instead hold the file open and fetch only the bytes needed, at any offset. Opening must refuse anything that is not a regular file, such as a folder, device or pipe, and must not hang on it.

This wrapper layer can write new files, write and close files, and advise large pages, but it has no way to open a file and read pieces of it. The readable-file object in the file module and the package code that looks for its block need two things: an open that also reports the size, and a read of an exact range. I open with O_NONBLOCK so that opening a FIFO or a device cannot block. I then fstat the descriptor I already hold rather than stat-ing the path, so the type and size belong to the file that is actually open. Anything that is not S_ISREG gives EINVAL, which the caller maps to NotAFile. Every error path closes the descriptor. O_NONBLOCK stays set, but regular files ignore it.

For reads I use pread instead of lseek plus read. There is no shared file position, so the const shared object can be read from more than one place. I loop on short reads and retry on EINTR. A zero return means the file ended before `count` bytes, probably because it shrank after opening, so I return EIO rather than report a part-filled buffer as a full read. The header needs <cstdint> for the size. Tests should pin down:
- ENOENT for a missing path.
- EINVAL, returned promptly, for a folder and for a FIFO with no writer.
- Correct bytes at chosen offsets.
- EIO when a read runs past the end of the file.